The launcher links the common dialog, COM and shell libraries at load time, so every start pays to map and initialise them. This happens even though most runs never open a file or folder picker, open a link in the browser, or move a folder through the shell. I want those libraries loaded only when one of these features is first used, so the window comes up faster. If a library or entry point can't be found, the feature should fail quietly the same way a cancelled dialog or an unopenable link does today, not stop the launcher from starting.

Right now `Win32Dialogs::OpenFile` calls `::GetOpenFileNameA` directly. `SelectFolder` calls `::CoInitializeEx`, `::SHBrowseForFolderA`, `::SHGetPathFromIDListA`, `::CoTaskMemFree` and `::CoUninitialize`. `Win32Shell::OpenAddress` calls `::ShellExecuteW`. Each direct call puts comdlg32, ole32 or shell32 into the import table, so the loader brings them in before any of our code runs. The same is true elsewhere: the browser host uses ole32/oleaut32, `ShellMoveFolder` uses `SHFileOperationA`, and the main window calls `OleInitialize` at the top of `RunUntilExit`. That last call also means ole32 is always both loaded and initialised.

The cause is simply static linkage. I could turn on delay-loading in the linker, but that ties the behaviour to toolchain settings, and a missing export then surfaces as a structured exception rather than a value I can test. Calling `GetProcAddress` by hand at each site would repeat a cast and a null check everywhere. Instead I'll resolve each function through the shared system-library helper, typed with `decltype(&::TheRealFunction)`. That way the compiler still checks the signature against the SDK declaration. I'll hold each result in a function-local static so resolution happens once and initialisation is thread-safe.

There are a few edge cases. In `SelectFolder` I check all five pointers before calling `coInitializeEx`, so a missing entry returns `std::nullopt` without an init that is never undone. The existing rule of calling `coUninitialize` only when `SUCCEEDED(com)` stays as it is, so `S_FALSE` (already initialised) is still balanced and `RPC_E_CHANGED_MODE` is not. `OpenFile` treats a missing `GetOpenFileNameA` like a cancel. `OpenAddress` already ignores the outcome, so a missing `ShellExecuteW` just does nothing, which matches its comment. `ShellMoveFolder` returns an int error code, so when the function is missing it should return `ERROR_MOD_NOT_FOUND` rather than pretending to succeed.

Other code has to change with this. The `OleInitialize`/`OleUninitialize` pair moves from `RunUntilExit` into `BrowserHost`. It is initialised on the first `Open` and tracked by a flag, so the destructor undoes it. `CoCreateInstance` and `SysAllocString`/`SysFreeString` are resolved the same way. The `VariantInit`/`VariantClear` calls become value-initialisation and an explicit string free, so oleaut32 leaves the import table for those too. The `<ole2.h>` include in the main window can go. I still need to look over the rest of the project for any remaining direct ole32, shell32 or comdlg32 calls; a single leftover would keep that library linked at load.

For tests, the most telling check is probably the built executable's import table: comdlg32, ole32, oleaut32 and shell32 should no longer appear. Behaviourally, a cancelled `OpenFile` or `SelectFolder` should still give `std::nullopt`, and a chosen folder should still give its path. The browser page should still navigate after OLE is initialised lazily, and closing the window should uninitialise OLE exactly once.